The leak check in the benchmark runs the monitor round a thousand times and prints handle, GDI and USER counts at pass 10 and at the last pass. Under Wine those counts come back as nothing, so the check cannot show a handle leak there. It also runs the rounds on the main thread, not under the conditions the monitor thread really has: its COM apartment and its short message-pumping pause between rounds. The check should report a leak signal that also works under Wine, and it should exercise the rounds the way the monitor thread does.

Today Run() has a leak section that builds a fresh WindowsDesktop and calls MonitorRound kLeakPasses times on the calling thread. At pass 10 and at the last pass it takes a Usage snapshot: GetProcessHandleCount, GetGuiResources for GDI and for USER objects, and CommittedPrivate. It prints the two snapshots side by side, and the goal is that they stay flat. On Windows that works. Under Wine the handle and GUI-resource queries give nothing, so three of the four lines carry no information, and only private memory remains.

I need a leak signal that does not depend on those queries. Handle tables hand out the lowest free slot and grow only when every slot is in use. So if I create a handle of each kind and free it at once, the value that comes back is a proxy. If the round gives every handle back, that value stays the same between pass 10 and the last pass. If the round keeps handles, the value climbs. I will add a small HandleSlots struct holding kernel, gdi and user values. A NextHandleSlots() function fills it. It creates and closes an event for the kernel slot. It creates and deletes a solid brush for the GDI slot. It creates and destroys a STATIC message-only window for the USER slot. For GDI and USER I mask the value to the low 16 bits, because the upper bits of those handles probably carry a reuse counter rather than the slot index. The kernel handle I keep whole. Each probe frees its object straight away, so the probe itself should not leak. The usage lambda records this next to the existing counts, so real Windows output keeps its counts and gains the extra line.

The second point is realism. The monitor thread runs inside a platform::ComApartment and pauses between rounds with a pumped wait. Shell and COM objects can behave differently depending on the apartment, and some cleanup only happens when messages are pumped. A leak that only appears there, or only disappears there, would be misreported by a bare loop on the main thread. So I will move the loop into a std::thread that constructs a ComApartment, calls PumpedWait(1) after each MonitorRound, and is joined right away. The wait is cut short compared with the real pause, so a thousand passes stay fast. The join keeps the timing line meaningful, and the lambda captures by reference to fill at10 and at1000.

The snapshot has to be taken on that worker thread. USER objects belong to the thread that creates them, and the message-only window probe should see the same USER state the rounds use. That is why the usage call sits inside the loop and not after the join. I also need to check that inspect/window_queries.h is the header that provides PumpedWait and ComApartment, or else pull them in from wherever they live.

For printing, a uintptr_t is wider than unsigned long on 64-bit Windows. I cast to unsigned long for %#lx. That could cut off high kernel handle bits, but handle values this small stay far below that range, so it is acceptable for a readout. The new line shows kernel, GDI and USER slots for both passes in hex.

To confirm it, I run the benchmark under Wine and check that the slot values are equal at pass 10 and at pass kLeakPasses. Then I add a deliberate handle leak inside the round and check that the slot values rise. On Windows, the counts and the slots should agree with each other.